When an update download is cut off partway, by a reset, a short close or a long silence, the whole transfer is lost even when the host could send just the rest. Downloads should continue from the byte reached, but only when the server offers byte ranges and gives a strong validator, and only if the reply is truly the rest of the same body. A published digest should choose its function by length: 32 hex digits for MD5, 64 for SHA-256. Users whose proxy comes from a configuration script should have that script's first usable entry honoured.

The test file for the update service's platform-free rules covers the parameter string, the vendor host, receive-buffer growth and cutting log text. The fetch code, in RunTransfer, will run one transfer and then up to kResumeTries more after an interruption, all within a single time-out. It will also choose a proxy per URL and log the reason. Every decision that doesn't need libcurl or the registry should sit in headers this test can include, so it is pinned down here without a loopback server. Stalls and resets are hard to reproduce reliably through one.

Whether a resume is allowed depends on the first response's headers. I feed them line by line through ReadResumeHeaderLine, just as the libcurl header callback will. Accept-Ranges has to be matched without regard to case or spacing, and inside a list such as "none, BYTES". A strong ETag is the validator. A weak W/ tag names no exact bytes, so Last-Modified guards the range instead, and a weak tag alone allows no resume. A tag that contains a bare CR cannot go into an If-Range header and must be refused. A new status line must clear what came before, so a redirect's Accept-Ranges and ETag don't carry over to the final 200. "Accept-Ranges: none" with a good tag still yields the validator text but no resume, and the test should check both results separately.

The second response is where a wrong merge would corrupt the download. A 206 continues only if Content-Range starts exactly at the bytes already received, with the total known or "*". If it repeats an ETag, that tag must equal the validator. A 206 without Content-Range, with the wrong start, with a different tag, or with a number too large for 64 bits fails. A 200 means the server ignored If-Range and sent the whole body again, so it restarts. A 416 or a 5xx fails. When the answer is refused, RunTransfer returns the original interruption code, not the later one.

RangeFrom produces the "bytes=N-" text, and the test reaches UINT64_MAX so the formatting never truncates. ResumeWaitMs steps through 0, 1000, 2000 and 4000 ms for tries 0 to 3, and gives 0 past the last try. The fetch loop will also stop if the wait would exceed the budget. That budget is rounded to whole seconds because this libcurl counts its time-out that way.

For the proxy script only the first usable entry counts. DIRECT first means direct even if a proxy follows. PROXY is matched without case and trimmed. SOCKS is skipped because the fetch cannot use it, so "SOCKS only" gives none, while a following PROXY is taken. A bare host:port is read as a proxy. A malformed entry like "PROXY a b:1" gives none rather than a guess. An empty answer gives none.

Digest selection looks only at length: 32 digits for MD5, 64 for SHA-256, anything else none. I include 31, 40, 65 and 128 to show that other common lengths are not silently accepted. A 32-character string with a stray 'g' still counts as MD5 because the digit check happens at comparison time. I'll add the digest_text and transfer_resume_rules includes. I'll put the resume and proxy-script cases in a second anonymous namespace, because the resume helpers need local types of their own. The header comment needs to list the new areas too.